Today the voice, icon and POI buttons on the content pages, like the danger-zone and POI pack buttons, go through a table of installer entries. An installation module is meant to fill that table at start-up. Any entry left empty makes the button show "Erreur interne du copieur de la Navi-Kit." and do nothing, so a user can hit an internal error instead of getting the content installed. The pages should install, upload and delete directly on both drive units and network units. That removes the dependency on start-up wiring, and the installer test can then check real files arriving on the unit.

Right now InstallSelectedVoice, InstallSelectedIcon and DeletePoiFile each fetch the ContentInstallers table through Installers(). Each one asks InstallerMissing whether the entry it needs is null, and a null entry shows the internal-error box. For a network unit the icon path uploads to "/personal/cars" through uploadToDevice, and if that entry is missing it removes the downloaded job.file and returns. DeletePoiFile sends "/personal/pois/" + name to deleteOnDevice, and returns false when that entry is missing. The whole problem is that indirection: these pages only work if another module has filled in function pointers, and nothing makes it do so.

I'm removing the table, Installers() and InstallerMissing from the shared header, and the page files will call the file-copier and network-upload functions directly. Keeping the table and just guaranteeing that something fills it would keep the extra step without any benefit. Voices become a plain branch on NetworkUnit() between UploadVoice and InstallVoice with the same url and index. For icons on a network unit I build an UploadJob with DeviceServiceAddress(), path "/personal/cars", field "file" and job.file, and treat success as kUploadOk where before it was 0. A POI delete calls DeleteOnDevice with the service address, kDevicePoiFolder and the bare name, and also compares against kUploadOk. I should check that kDevicePoiFolder really stands for "/personal/pois/" so the path stays the same. The drive-unit branches are unchanged.

The other page file gets the same treatment for the zone, POI and archive routes. NetworkUnitUrl, RecordInfoFromText, ReadNetworkRecordBytes and NetworkFolderNames also leave the header, and I still need to look at where their callers end up. In the tests, the install test should download a real pack, install it through the file dialog, and check that Parkings.ov2 and navipoi_parkings.db exist in the map folder while the user's own Pack.ZIP stays in place. The uninstaller's file list now comes out in the record reader's order.